Bulk DELETE of a view's rows has two ways to work: the page-by-page walk and a key-order batch mode, switched by a process-wide setting that only tests flip. I want a single page-order way, so there is less code to maintain and test.

Today DeleteViewRecords checks whether the table has no BLOB fields, whether the global switch (gDeleteInKeyOrder, on by default) is set, and whether the first index's key reference has no truncated parts. If all hold, it takes that key reference as orderKeys. It then reads each batch page by page and deletes the rows in index order through TVEXDiskRecordManager::DeleteRecordsInOrder. That routine sorts the (page, remaining) pairs and writes the record-page index counts after the batch instead of after each page. This doubles the delete logic and the failure semantics, and it needs twin tests to cover both.

I will remove the switch and its accessors, the orderKeys selection, every branch that uses it, the key-order part of the design note, and DeleteRecordsInOrder with its declaration. I also drop the includes that only these used: atomic, numeric, algorithm, utility and vector. What stays is DeleteRecordsOfPage, which writes counts per page, so a failure leaves the rows before the failing page deleted and counted. The twin tests that call SetDeleteInKeyOrder have to go or be rewritten. A test should check that deleting a view's rows, with and without BLOBs, leaves the expected records, indexes and counts, and that ErrorCode -7 and -3 report the rows deleted before the failure.